Users cannot record a global shortcut by pressing keys. There is no control that captures a key with its modifiers and shows it back as text. Shortcut naming (the special-key names and the ⌃⌥⇧⌘ glyphs) lives in the hot-key centre, so any UI that only wants a label must depend on it. The centre also insists on owning its registrar, so a registrar cannot be shared or outlive it. I want shortcut recording with a readable label, naming usable on its own, and a centre that can borrow a registrar and tidies up when destroyed.

Today the hot-key centre header declares keyName, printableKeyName and modifierGlyphs next to carbonModifiers, and pulls in QString only for them. The centre's tests therefore also check the special-key table (Space, arrows, F1 to F12 and so on), the "Key N" fallback and the glyph order. The centre holds its registrar as a unique_ptr. One test, named HotKeyCenterLinux, asserts that a default-built centre refuses every key. The status menu builds its label by joining modifierGlyphs with keyName.

A shortcut recorder widget needs the same text, and so does the menu. Making both include the centre just for a label couples display code to registration. So I move the naming into its own header with a single shortcutText entry point. The menu calls that, and the centre header drops the naming functions and the QString include. That takes the naming tests out of this file. They belong beside the functions in their new home, and I still need to make sure that coverage exists there. A registrar that several parts share cannot be handed over as a unique_ptr. So I keep an owned pointer for the existing constructor and add a borrowing constructor taking a raw pointer, where null means every key is refused. The destructor has to release every hot key and the registrar's handler, because a borrowed registrar outlives the centre and must not call back into a dead object.

The refusal test is really about running without a registrar, not about a platform. I rename it so it keeps its meaning once a borrowed null pointer also means "refuse everything". For reset, the edge case is calling it before anything is registered. It should release nothing, leave the registration count at zero, and keep ids starting at 1. I pin that at the top of the existing reset test, before the two registrations.

The recorder gets its own tests. Idle text is "Record…" and becomes "Press keys…" while recording. A key with a modifier becomes the shortcut. Escape gives up and keeps the old spec. Delete alone clears it. A plain key beeps, and a capital typed with caps lock is still a plain key. Keypad keys map to their own codes. The centre tests should still show that an action may re-register keys while running, and that refused registrations change nothing.